When a vessel is saved to a scenario, the host's standard lines (status, altitude, airspeed, attitude, fuel) are not written, and lines handed back to the host's parser are only recorded, never applied. As a result, vessel state does not survive a save and reload round trip. Both directions should work.

Today VESSEL2::clbkSaveState discards its file handle and writes nothing. VESSEL::ParseScenarioLineEx records the call and appends the line to the ScenarioFile's parsed list, but it never changes the host vessel. So any host-owned state in a scenario block is lost. The save side should write the host's standard lines into the ScenarioFile's written list. The load side should read each line back into the HostVessel. Both should go through one shared module that produces and parses those lines, so the format lives in a single place and cannot drift between the two.

I keep the existing recording in ParseScenarioLineEx so the parsed list stays complete. Lines that are not the host's should simply be rejected, leaving the vessel unchanged. A null scn on save writes nothing. FUEL should appear only once a propellant resource exists. A test should cover save then reload and check the values match. It should also check that the line order is fixed and that unknown or malformed lines change nothing. I still need to check that HostOf returns a usable host vessel for a const VESSEL.